In the plug-in settings dialog, each plug-in's values are nested as children under its group (section) row. They should instead appear as top-level rows that follow the group heading, while data sets still store them under that group's section. The group acts only as a heading, so the browser's layout needs to change and callers must add values at level 0.

Today TValueBrowser::addGroup clears m_levels and then inserts the group, and the level stack treats the group as the level-0 entry. A value added at level 1 after a group therefore becomes the group's child. cPluginSettingsDialog::buildSettingsLayout relies on that and adds every int, real, text and bool at level 1, so the dialog's test sees one top-level item with two children. I want the group to start a fresh stack and not be a parent. So addGroup clears m_levels again after inserting the group. Values at level 0 then become top-level rows, and a deeper level nests under the latest row after the group. If a caller does want children under a group, setItemLevel(group, 0) still gives that. A deeper level on an empty stack, such as level 2 right after a group, falls back to a top-level row.

The dialog switches to level 0. The browser tests that added level-1 values after groups, for sections and check-state round-trips, move to level 0 as well. I still need to confirm that sections still come from the preceding group when the data set is written.

The dialog test should pin these down:
- three top-level items
- the group has zero children
- items 1 and 2 are the same objects as values() 0 and 1

The browser test should cover:
- the group has no parent
- nesting under the second row works
- the empty-stack fallback
- setItemLevel on a group